Several monitor test fixtures each repeat the same boilerplate. They start the simulated device on a loopback TCP port, check that a port came back, and point the client at it. Two of them also carry identical copies of a helper that lists the single-coil writes the device served. Clean up the test code so this setup and inspection live in one place, and so a device that fails to start stops the test early.

In this file, SetUp builds a DevsimProcess with "--tcp 127.0.0.1:0" prepended to the options. It reads TcpPort, asserts the port is non-empty, and then feeds LoopbackTcpSettings(port) to the client. The same pattern is pasted into the poll, task and window fixtures, and elsewhere. The local CoilWrites, which gathers function-5 requests from WritesAmong(ServedRequests(...)) as (address, value or -1) pairs, is duplicated word for word in the window test. I am moving CoilWrites into the shared app_test header next to WritesAmong and pulling it in with a using-declaration. The start-up is moving behind a static DevsimProcess::StartTcp that takes the options and an optional port, plus a TcpSettings accessor, so no fixture builds the argument list or settings by hand any more.

The port check moves into StartTcp. That helper probably reports a gtest failure rather than asserting, so SetUp checks HasFailure() before touching devsim and returns if startup failed. The LoopbackTcpSettings using-declarations become dead and go. Tests should still show that coil writes are recorded in order and that a device that fails to start fails the test instead of producing confusing follow-on errors.